When appending rows until the file hits the 2 GB limit, a disk-full failure can strike at a bad moment. It can come while a row's long values are being stored, after the row already has a slot on the page. It can also come after the current page has been reset. Either way a partial row or broken state is left behind. The file also runs out of room for what close must write, so it cannot be closed cleanly. A full file should reject the failing row, keep every earlier row intact, and still close properly.

Today `table::append` checks whether the row fits, then writes and resets the current page before calling `allocate_page()`. If that allocation throws `disk_full`, the builder has already been reset while `page_no` still names the old page. Worse, it calls `page.add_row` first and only then `encoder->write`, and that stores long values through `long_values[column]->store`, which allocates pages too. A throw there leaves a claimed slot holding half-written bytes. Nothing holds back space for close either, so a filled file leaves no pages for the maps and table definitions.

I plan to encode the row into `st.row_buffer` first, long values included, and only then take a slot and copy the bytes in. I also want to allocate the next data page before touching the current one. All row and long-value allocations should pass a keep-free reserve to `allocate_page`, and close keeps calling it with no reserve. `row_buffer` must hold at least `max_row_size` bytes. If the data-page allocation fails after the long values are stored, those long values are probably left unreferenced; that seems acceptable. A test should append until `disk_full`, then close, reopen, and find every earlier row intact and no partial row.